The download benchmark over the 9600-baud line prints a "ligne" column that is really the time from the start of reception to the last sample received. It says nothing about how much line time the stored samples actually need. So there is no way to tell whether reception runs at the speed of the line or wastes time beyond it. I want each row to show the theoretical line time of the stored samples, the arrival time of the last sample, the total reception time, and reception expressed as a multiple of the line time. The header legend should explain each of these columns.

Today `mesurer` computes `duree` as `fin_reception - debut` and prints it under "téléchargement". The value it labels "ligne" is `dernier_echantillon - debut`, which is the arrival of the last sample. The legend in `mesurer_telechargements` describes "ligne" as running from launch to the last sample received. That is an observed delay, not the cost of the data on the wire. Without a reference figure, a reception time of a few seconds cannot be judged. It could be close to the physical limit or far above it.

The reference can be derived from what was stored. Each value in `etat.tabmesures` went over the line as its text followed by a comma. At 9600 baud with 10 bits per character, the line time is the total character count × 10 / 9600. I will sum `trimmed().size() + 1` over the first `etat.nbmesures` entries, in a `qsizetype` accumulator. Trimming drops any surrounding whitespace or line ending that the receiver may have kept. Counting only the stored samples is deliberate. It still counts the stored samples that stayed on the line after the limit, and ignores any framing. That makes the figure a lower bound for the useful data, which fits the comparison I want. I prefer this to measuring the raw byte count, because the stored table is already available here and the estimate only needs to be approximate.

The row then prints the computed line time, the last-sample time, `duree`, and `duree / ligne` as a ratio. The existing columns stay: rangés, the limit figures, CPU, enregistrements. If `etat.nbmesures` is zero, `ligne` is zero and the ratio becomes inf or nan. printf handles that without crashing, and it only happens on a failed run. I should probably still check that every configuration in the loop stores something. The legend has to be rewritten so that "ligne", "dernier échantillon" and "réception" each have a definition. The text "la boîte d'enregistrement" as the end point of reception is my assumption about what `fin_reception` marks. I should check that against where it is set.

To check the result, a run should give a ratio close to but above 1 when the receiver keeps up with the line. The line time should also scale roughly with `nbmesures`. The ratio is the number to watch for regressions in the receiver.